When the order service answers an order with 200 and a job number but the connection breaks before the answer formally ends, the start's resend of kept paid orders should not simply treat this as a lost connection. It should accept a job number that clearly arrived complete: keep it as the order's number, tell the person which order went, and never send that order again. Digits the break cut short, or a line that arrived while more was announced, must not count: the order stays, and the person is offered Retry. Otherwise an order the service already took could be sent twice, or a fragment could be taken for a job number.

The header of this test file lists what a start does with kept paid orders. It finds them in the records, decides which answers of the service count as taken, decides what the resend tells the person for each kind of failure, and decides what it leaves behind. The existing case table in TheStartRemovesAnOrderAndItsProjectOnlyWhenTheServiceTook checks that an order and its project go only when the service took it, and that the popup then says "has now been sent" with a "QOR-" number. Nothing yet covers an answer that arrives and is then cut off by a dropped connection. I expect the reading code treats any break before the body's formal end as a failed send, and that still needs a look. Then an order the service has already stored is kept and sent again at the next start.

The line I want to draw follows the framing the answer itself declares. If the answer is chunked and the chunk that holds the number arrived in full, the number counts even if the closing chunk never comes. If no length is announced, the body ends at the close, so a number followed by its line end counts. With a Content-Length, only the full announced length counts. Fewer bytes, such as "10" out of 4, is a cut number. A whole line "1001\r\n" when 12 bytes were announced also does not count, because whatever followed, such as "1001\r\nstored", could turn the answer into something other than a job number.

I am not going to accept "digits and a line end" on their own. The length check looks like the natural place to loosen things, but a prefix that reads well is not evidence when the service said more was coming. The cost of a wrong "taken" is a lost order. The cost of a wrong "not taken" is a Retry and maybe a duplicate, which the person can see. So the rule only treats the answer as complete when the framing says it is.

Existing helpers can't produce these answers, because they reply with whole, well-formed HTTP. I need a raw test server, RawServer from tests/support, that sends exact bytes on the socket and then closes. It should also count connections, so the test can see whether the order was sent again. The reading side of the upload code needs the change to report "whole job number despite break" apart from "connection lost". It probably also has to keep the no-length case working, where reaching the close is the normal end.

The test runs each case from an empty folder with one kept order, W1/J1, against a fresh RawServer. When the order is taken, I check that SendPendingPaidOrders returns 1 and shows a single popup naming QOR-3e9 (1001 in hex). I also check that tok::jobNumber on the log root is "1001" and that no paid order is left. When it is not taken, I check that the count is 0, that the one popup offers Retry, and that the order is still listed. In every case the service sees exactly one connection at first. A second start then sends a taken order no more, for one connection in total, and sends an untaken one again, for two.

Two details matter. The job number attribute has to be cleared between cases, or a stale "1001" would let a wrong result pass. And the file header should mention that answers count as taken also when the connection breaks after them. While updating it, I will also add that the payment's record is packed at the start with its work order and its order's identity.